The header comments on the roll-book access class no longer match how it behaves. openRollBook says "see above", which is ambiguous. hasUnsavedChanges does not mention records waiting for the next access. changeFor does not say that it covers recorded changes only. The failure-report note says two of the reports end the program, but only the first does. These comments should be accurate so that callers rely on the right behaviour.

This is a comment-only correction, and each fix has to agree with what the methods actually do. openRollBook currently points "see above", meaning the checkRollBookPresent comment just before it. The real description of being open and current probably lives with RollBook::open, so I point there by name. The hasUnsavedChanges comment lists only unsaved changes and kept-aside ones. The class also holds waiting records, which waitingRecordTexts lists and dropWaitingRecords (forwarding to m_book.dropWaiting) gives up. Those are also not yet in the file, so the comment names them too. I still need to confirm in the implementation that hasUnsavedChanges really counts them.

changeFor simply forwards to m_book.changeFor. It only knows about changes the class has recorded, not edits made to the file some other way, so I say "recorded change". The note above reportNoWorksheet, reportDamaged and reportEmptyClassList claims two of them end the program. By its own text, reportEmptyClassList shows a message and then closes the workbook, but it is the third of them, so its text says nothing about whether reportDamaged ends the program. Before writing that, I should check that reportDamaged really returns through the seam rather than exiting. No behaviour changes, so there is nothing new for a test to pin, beyond perhaps an existing test confirming that only reportNoWorksheet ends the program.